Every screen-walking test repeats its own copy of how the gallery opens a screen, and the copies have drifted: this test's copy skips the special handling of Main that the others use. Tests should open each screen exactly as the gallery does, from one definition.

Right now MissingTableTest::open checks whether the registry entry names a gallery menu item. If it does, it opens the screen through that MenuItem; if not, it calls navigator().open(entry.name). The accessibility test and the gallery tool each have their own version of this, and theirs also send Main to showMain. The gallery's data (the menu item and the extra shots) lives on app::ScreenEntry. I am moving it into a gallery module and dropping it from the registry entry, so entry.galleryMenuItem will probably go away and this copy would stop compiling anyway.

I will route open through gallery::open(ctx, entry.name), the same call the other walkers use, and include gallery/GalleryStates.h. I'm not keeping a local lookup in this file, because that is how the copies drifted apart. One behaviour change to watch: Main may now be opened the way the gallery opens it instead of by name. This test's missing-table checks should still pass for every entry, Main included. The registry test's new check, that every gallery state and menu item names a registered screen and menu item, guards against the shared table going stale.